Right now `d64 new` can only write a blank image, and the tool gives no way to send the drive's own DOS commands to an image. The wanted outcome has two parts. First, `d64 new` should accept `--name` and `--id` so a new disk is formatted the way the 1541's NEW command would format it. Second, a `d64 cmd` subcommand should run one or more DOS command strings against an image in order. It should print each command's status line and save what succeeded. A failure should be visible and make the run fail. This matters for scripting disk work the way the real drive does it.

As far as I can tell, `d64 new` today writes a fixed blank image. The existing test compares that file byte for byte with `blank` and lists its free blocks, which for a blank image is 681. Disks made this way probably all share one name and ID. The only edits the CLI offers are file-level ones such as `add` and `list`, so scratching, renaming, copying, validating or reading memory has to be done by hand. The emulated drive already holds this DOS logic, and the tool should reach it instead of reimplementing each operation as its own subcommand.

For `new`, the options should produce the same header the drive's NEW command writes. The name is uppercased and padded with $A0 to 16 bytes at BAM offset 144, and the two-character ID is uppercased at `kDiskIdOffset`. The image must stay `kImageSize`, and `list` should still report 681 blocks free. I'd rather route this through the existing format path in the DOS code, probably, than patch bytes in the CLI. That keeps the two paths from drifting apart.

`cmd` takes the image and any number of command strings and runs them in order against one loaded image. After each command it prints the status line, for example "01, FILES SCRATCHED,01,00", or the drive's reply to UI. M-R is different: the bytes it reads are printed as space-separated hex. Arguments need `\xNN` escapes so binary bytes such as an M-R address can be typed. A failing command, like R: on a missing file giving "62,FILE NOT FOUND,0,0", still prints its status. The commands after it still run, and the image is saved with whatever earlier commands changed. The exit status is 1, and stderr gets a message prefixed "d64 cmd: ". I choose to continue after a failure rather than stop, because the drive itself keeps going and the user sees every status. I still need to check how status codes are classified. 00 and 01 are success, and 73 from UI must not count as an error, so the check cannot simply be "below 20".

The tests should cover several things. For `new`, they should check the exact header bytes and the free-block count. For `cmd`, they should run a mixed batch (C:, R:, S: with a wildcard, M-R with escapes, V, UI) and compare the full stdout, then check the directory afterward. A second run should include a failure in the middle and check that status is 1, all three status lines are printed, the stderr prefix appears, and the earlier scratch stuck.